Several bound modules each build their own single-key lookup dictionary for the document store. This file has one for `modelDir`, and others have their own for `_id` and `modelId`. The copies drift apart and hide intent. The model registry should use the shared document-store filter helper that its sibling modules are moving to, and its behaviour should not change.

Today this file defines `by_folder`, which builds a one-entry dict mapping `modelDir` to the given folder name. It passes that dict to `find_one` in two places: once in `display_record`, together with the display projection, and once in the `get_details` branch of the registry call, with no projection. The sibling files carry the same pattern under other names, such as `filter_of`, `id_filter` and an inline dict. Those are being replaced with `store::match(key, value)`, so I'm dropping `by_folder` and calling `store::match("modelDir", model_dir)` directly at both sites. That keeps one helper instead of a renamed local copy.

The filter has to stay exactly `{"modelDir": model_dir}`. Validation through `require_text_id` still happens before the details lookup, and the None-record early return in `display_record` stays. A test should check that details and display lookups still find a model by folder name and that a missing folder still returns None. I also need to confirm that `store::match` produces a plain dict that pymongo accepts.